The test that floods a table after the snapshot builds its big score record by listing every field in order. That breaks or silently shifts values whenever the record's fields change. It should build the record so that only the points matter.

Today the test builds `big` positionally: three leading zeros, then a points list of `std::max(0, pointsEach)` pairs of {1, 2}. That ties the test to the exact count and order of the fields in `gtf::ScoreRecord`. If a field is added or reordered, the zeros land in the wrong places or the list no longer reaches `points`. The seat helper elsewhere moves away from designated initializers on `gtf::PlayerRecord` for the same kind of reason, so I am doing the same here. I will default-construct the record and assign only `points`, because only the points count shapes the flood.

Plain default construction only matches the old zeros if every other member has a default initializer. I still need to check that in `ScoreRecord`. If any scalar lacks one, I should value-initialize the record instead. The test's expectations should not change: the "joined table 512 … left" warning is still expected, and `received(30)` still holds exactly one answer carrying the snapshot.